The instruction-set type and the processor query that the tests use still come from a header named after the `fio` namespace, and the tests refer to them as `fio::Isa`. Dispatch across SIMD versions is now a `pdferr::simd` facility, reached through `simd/dispatch.hpp`, so the test code should use that namespace everywhere. Mixing the old name with the new layout is confusing for readers and breaks the build if the old name goes away. All tests that loop over the runnable versions or pass an ISA around should compile against `pdferr::simd` and behave exactly as before.

Several test files loop over `testsupport::runnable_isas()` and name the element type `fio::Isa`. Among them are the generator draw tests, which compare run-wise draws against single `next()` steps, the grid and table batch tests, and the math array forms. The shared test-support header includes `fio/dispatch.hpp` and builds its list from `fio::Isa::generic` and `fio::processor_isa()`. `isa_name` compares against `fio::Isa::avx2`. The dispatch facility now lives at `simd/dispatch.hpp` under `pdferr::simd`, so every spelling of the old namespace has to follow it.

I am doing a plain rename rather than adding a `namespace fio = pdferr::simd` alias in the test-support header. An alias would keep the stale name alive and hide the real home of the type. The loops stay the same: generic first, then `processor_isa()` only when it differs, and `SCOPED_TRACE` with `isa_name`. Longer names push `isa_name` and the `push_back` line past the line width, so I reflow them. In the generator draw file there are four loops to touch: the lengths-and-phases test, the carry-to-zero test, the zero-replacement test and the real-zero test. The calls `sampling::draw_variants.variant(isa)` and the other `.variant(isa)` calls need no change as long as they accept the renamed type. I should check that `variant` is declared against `pdferr::simd::Isa`, and grep the rest of the tree for remaining `fio::` uses of the ISA.

No behaviour changes here, so no new test is needed. The existing tests should still compile and pass on both generic and AVX2 machines. Any `PDFERR_EXPECT_ISA` checks in CI should still match `expected_isa()`, and that function keeps its body.